The C++ sources mix two pointer and reference styles. Most declarations attach & and * to the type, while the rest of the project expects them attached to the name. Please make everything consistent with the project's formatter style so formatting checks pass and reviews show only real changes.

In this file, CurveSet::Add, CurveSet::DrawAll, the range-for over curves and SpawnCurves are all written with the ampersand attached to the type, as in TrochoidCurve& curve. The matching declarations in the header use the same style, as do PointFormula and the TrochoidCurve methods, the background helpers and the benchmark drivers. The mismatch is purely stylistic. It comes from the formatter configuration now wanting the symbol right-aligned to the name. I will rerun the formatter over every affected file rather than hand-edit only the spots I notice. That way the same pass also rewraps long lines, such as the printf calls and the GradientFill override, and splits single-line for bodies.

Behaviour must not change at all. Only whitespace moves, and signatures stay identical, so headers and definitions still match and nothing else needs updating. There is nothing new to test. The existing build and benchmarks should compile and run the same, and a formatter check in --dry-run mode should report no differences afterwards.